A stream server's clients misbehave in three ways. A peer that connects and gets the greeting but never answers keeps its client place and slot forever, so a few silent connections can fill a server. When a busy client's reading is cut off at the per-step limit, the rest of its data already in hand can sit unread until the peer sends more. This affects both server clients and plain sockets. The debugger's server listens on the general bind address, though it only serves tools on the same machine. Silent peers should be dropped after the connect time limit, and buffered data should keep being read each step.

Today `qjServer::PollWatched` builds a poll set over the watched sockets and returns false whenever `poll` reports nothing, so `ProcessTCP` returns at once. A client whose stream was read only up to the step's message limit (`NET_STREAM_MESSAGES_PER_STEP`) still holds bytes in its own buffer. No poll reports those bytes, so the client stalls until the peer happens to write again. `PollSocketTable` has the same blind spot. There, a poll returning zero even sets `count` to 0 and skips every socket.

The fix is to treat a non-listen entry with `HasBufferedBytes()` as ready, whatever the poll says. `PollWatched` then returns whether anything at all is ready, not just whether `poll` returned a positive count. In `PollSocketTable` I stop zeroing `count`. I clear the `revents` instead, so the later per-socket check can still let a socket through when it has buffered bytes. The listen socket is excluded because it has no stream of its own.

For silent peers, `AcceptClient` sets `m_ClientHandshakeState` to 1 right before writing the greeting, but nothing records when. I store `m_HandshakeStart` from `Timing_Time()` at that point. On each non-raw `ProcessTCP`, before polling, I sweep `m_Watch` for entries still in state 1 whose age exceeds `g_network_connect_timeout`. For each one I log it, then call `DeleteSocket` and `DropClient`. I still need to check that `DropClient` empties the watch entry and lowers `m_ClientCount`, because the test depends on both. I scale the timeout by 1000, so `Timing_Time` is probably in microseconds and the setting in milliseconds. I clamp a negative setting to zero. I considered putting the sweep inside the poll loop. Doing it first is simpler, because a silent peer produces no poll activity at all, and it keeps the later loop's "entries emptied since the poll" rule intact. After the sweep I check `m_bShut` again before polling. Raw servers skip the sweep since they never greet.

The debugger server runs code it is sent and is only meant for local tools. So in `Init`, when `debugger` is true, I bind to `htonl(INADDR_LOOPBACK)` instead of `g_NetworkBindAddress`. Other servers keep the configured address.

Tests should cover several things. A peer that reads the greeting and stays quiet must be dropped once a short connect limit passes, and not well before it. Its connection must read as closed, its pool slot must be free, and no connect or disconnect events may be raised. A peer that does answer must stay connected past the same limit. A second test floods both a server's client and a plain table socket with thousands of framed messages. It checks that each step delivers no more than the per-step share, and that every message still arrives, in order, without the peer writing anything further.